The download tests against qxsim only prove that the compiled image lands byte for byte in plc_ram.bin or plc_flash.bin. Nothing shows that a program downloaded through QXLIB actually runs in the simulated module. A test is needed that downloads a small latch program into RAM-run, then has an independent Modbus master force inputs and watch the output respond. It should pass over both TCP and RTU framing. This matters because a correct file image is not enough. A broken handoff from download to execution would go unnoticed today.

Today each DownloadToQxsim case starts qxsim with a state directory it builds by hand. It puts plc_dl_ plus the pid under the temp path, runs remove_all before starting, and runs remove_all again in teardown. The simulator gets either --pty for the RTU parameter or --tcp 0 for the TCP one, never both. The assertions compare stored bytes with the compiled image and count the packets sent. None of them asks whether the module executes what it received, which is the property users care about.

To show execution I want a master that is separate from QXLIB, and libmodbus is the obvious choice. In the RTU case the library already holds the pty, so the second master needs a TCP listener as well. I'll therefore pass --tcp 0 unconditionally and add --pty only when GetParam() is true. QxsimProcess probably waits for a number of announcement lines before returning, since with both transports there are two "listening" lines. I'm passing 2 for RTU and 1 for TCP, and I still need to check that its constructor accepts that count. The test reads the port with m_sim->port("listening tcp").

The program is plc_latch.txt from the examples directory. I load it with loadPlcSourceFile, check it, build the image and download it with kEplcRamRun. The second master sets coil 400 to switch on the test area. It then writes coil 416 (X1) to set Y3, reads bit 2, and expects true. After that it clears 416, sets 417 (X2) and expects Y3 false. The flaw to avoid is reading Y3 before a scan has seen the new inputs, and a fixed sleep would make the test flaky. Instead I read the 32-bit scan counter in input registers 601–602, high word first, and wait until it has moved at least two past its starting value. The first increment might belong to a scan that was already under way when the input changed. The wait is bounded by qxtest::kWaitMs, and if it runs out the result is an ASSERT failure, not a hang. The register and coil numbers are the simulator's test-area conventions, and I should confirm them against qxsim's map.

While I'm in this file I'm replacing the hand-made directory with a TempDir member that cleans up after itself. This also removes the pid-based name, which two parameterised instances could in principle share. Fixture code then reads m_dir.path: stored(), the flash-absence check and the --state argument. The directory setup in start() goes away, and so does the remove_all in teardown. The plc_editor tests have the same SetUp/TearDown boilerplate keyed by test name, so I'm moving those to TempDir too for consistency.

The new includes are modbus/modbus.h, plc_source_loader.h and temp_dir.h. The build also needs libmodbus linked into this test target, plus QX_EXAMPLES_DIR defined so the example file can be found. Both are likely in the build file and still need a look.

The test pins down the full path: load, check and download succeed; a write to X1 makes Y3 true within two scans; and a write to X2 with X1 released makes it false. It runs under both framings. The context is closed and freed at the end, though an ASSERT failing partway through would leak it, which is acceptable in a test process.